Several CLI test files each carry their own private copy of the code that runs the command-line tool and collects its exit code, stdout and stderr. The copies have drifted apart. Two use a different result type name from the third, and their wait timeouts are not the same. Any fix to how a run is judged, such as treating a crash as a failure, has to be made three times and can easily be missed in one. I want one shared way for all CLI tests to run the tool, with the same rules everywhere and no change to what the tests check.

Today each CLI test file defines, inside its anonymous namespace, a small result struct holding exitCode (default -1), out and err, plus a runCli function. That function starts the executable at KINLORE_CLI_PATH with the given arguments through QProcess, waits, and fills the struct. It counts any exit that is not QProcess::NormalExit as -1 and decodes both output streams as UTF-8. The file with the full-disk, table-check and read-only tests calls its struct TRun and waits up to 120000 ms. The basic CLI test file also calls it TRun but waits only 60000 ms. A third file already calls it TCliRun and waits 120000 ms. Only one copy explains in a comment why a crash must never count as a normal exit.

The problem is duplication that has already drifted. The logic is identical apart from the type name and the timeout. The timeout difference is probably accidental, not meant. A slow machine could time out in one suite and not in another for the same kind of command. If someone later changes how a run is interpreted, for example how abnormal exits or output encoding are handled, the copies will split further.

I will move the struct and the runner into a shared test-support header, common/CliRun.h, next to the existing common/TestSupport.h and common/MountedDirectory.h. I will keep the name TCliRun because one file already uses it, and because the existing T prefix convention fits. It also avoids the vaguer TRun. The alternative is to put them in TestSupport.h. But that header is included by tests that never start the CLI, and those tests would then depend on QProcess and on the KINLORE_CLI_PATH definition. A separate header keeps that dependency confined to the suites that actually run the tool. Since the function will now live in a header included by several translation units, it has to be inline, or be declared there and defined in one compiled source of the common support library. In either case KINLORE_CLI_PATH must be visible wherever that definition is compiled, which probably needs a look at the build setup. I will keep the crash-to-minus-one rule and its comment in the shared version, and use a single timeout. The longer one is the safer choice, because the full-disk imports are the slowest callers.

In each file I then delete the local struct and runner, add the include, and rename every TRun to TCliRun. That touches plain declarations, the lambdas in the read-only case table, and that table's std::function<void(const TCliRun &)> member. It also touches the describe helper, which stays local to its file because only that file formats runs that way. makeFamilyDatabase and the other local helpers keep calling runCli unchanged. After the move, the QProcess include in each file may no longer be needed, and I should check whether anything else there still uses it.

There are edge cases to watch. The local names lived in an anonymous namespace. If the shared header declares runCli at namespace scope and any file still keeps a local copy, the call becomes ambiguous. So every copy must go, including in files not listed here that may have their own. Default member values have to stay as they are, so that a default-constructed run still reports -1.

No test assertion changes. The check is that all three suites build and pass exactly as before. Crashing runs must still report -1, and the full-disk and read-only expectations on exit code 2 and on the stderr texts must still hold.